A save through the ANSI page is supposed to write bytes that the loader reads back as the same text. Today the save checks that with its own model of how the loader reads a file, so the two can disagree. Such cases include zero bytes that split a UTF-8 character past the first 4 KiB, and a trail byte '\\' in pages 932, 936 or 950 that makes the head look as if it declares "charset=utf-8". I want the save and the load to agree by construction. The check's cost should be measurable in memory, without a global switch in the product code.

Today the load and the save each decide for themselves how a file's bytes are read. The loader works from the mark, the declaration, unit size and detection, using `CByteSpan::StartsWith` and a `DecodeBytes` that reports detection through a `flags` out-parameter. The save has its own copies. `DeclaredInHead` reads the head as UTF-8 and looks for a declaration. `UndeclaredReading` sorts undeclared bytes into ASCII, UTF-8 or the ANSI page. `ReadsBackAs` combines `DeclaredInHead` with `DecodesAs`. Every rule the loader has, such as dropping zero bytes before judging UTF-8 validity, must be mirrored by hand, and any drift means a save can pass its check yet load differently.

I want one function that decides, from the bytes alone, how the file is read. `ReadingOfFile(QByteArrayView)` returns a `CFileReading` with the encoding (empty for the ANSI page), mark length, unit size, endianness, whether 8-bit text was detected rather than declared, and the document flags the load sets. The loader follows it, and `DecodeBytes` takes the `detected` decision as a plain bool instead of computing flags itself. On the save side, `ReadsBackAs` becomes a call to `ReadingOfFile` plus `DecodesAs`: no mark, unit size 1, not detected, the same encoding. The save through the ANSI page gets its own public `ReadsBackThroughAnsiPage(bytes, text)`. `DecodesAs` moves to `QByteArrayView`, and the header no longer needs `<cstring>`.

The benchmark currently flips `s_checkAnsiReadBack` to time the save with and without the check, and it writes to disk. A mutable static in product code only to serve a benchmark is the wrong shape. Instead I'm exposing `EncodeDocument`, which produces the bytes `WriteText` would write, checks included, without touching the file. With `ReadsBackThroughAnsiPage` public as well, the benchmark can time the conversion and the check separately in memory. It still writes the bytes to a temporary file once, to confirm the loader keeps the page. The `UsesOwnConverter` helper is replaced by a page-based `RoundTripsAllItWrites(page)`. Where that is defined, and whether it covers 1252 and 28591 as before, still needs a look.

The edge cases I need to handle are these. Zero bytes are dropped before the UTF-8 test, including past 4 KiB and inside a multi-byte character that straddles that point; such a file must read as UTF-8. A lone continuation byte among zero bytes must still fall to the ANSI page. For a double-byte page whose trail byte is '\\', the head read as UTF-8 shows a declaration, so the check fails and the save must fall back to UTF-8.

Tests should pin down both detection cases. They should also check that text with U+30BD, U+4E57 and U+529F under pages 932, 936 and 950 saves as its UTF-8 bytes and loads back identical. That moves the single 932 case out of the table of texts that keep the page and into a test of its own.